When a world is missing one of its scripts (the data model or the map script), or its trigger script has a syntax error, the loading screen fails but does not reliably say why. The reason shown should be the script runner's own: "can't find file … in <search path>", or the file with its line and the parser's message. It should appear as the failure and as the last progress line, so someone building a world can fix it without digging through logs. The saved-game progress line should also say whether the last save or a named save (with its file name) was loaded.

Today `logic()` runs a stage, and if `runStage` returns false it calls `fail(lastErrorSince(stage_start_))`. That builds the failure from whatever error was logged since the stage began. The script stages (preload icons, data model, map) just return false when `loader.run(...)` is non-zero. The new-game trigger stage does the same when `grn_trigger.loadScript()` fails. So the message depends on what the runner or trigger happened to log. A missing file or a trigger parse error probably does not end up as the last logged error in the form a world author needs. The runner already holds the real reason in `lastError()`, and the trigger has `loadError()`. They are just never consulted.

I want the component's own reason to win when there is one, and the log to stay as the fallback. I'll add a `stage_error_` string member. `logic()` clears it before each stage and passes it to `fail` when it is non-empty, otherwise `lastErrorSince(stage_start_)` as now. A small helper, `scriptFailed(const DaxLua&)`, copies the runner's `lastError()` into `stage_error_` and returns false, so each script stage can just `return scriptFailed(loader)`. The trigger branch sets `stage_error_ = grn_trigger.loadError()` directly. I could change `runStage` to return an error string, but that would touch every stage, including the save-loader ones that have no such reason. I could also make the runner log its error so `lastErrorSince` picks it up. That still leaves the shown text at the mercy of whatever else gets logged afterwards, and it probably duplicates entries. A member plus a fallback keeps the other stages exactly as they are.

The header needs `stage_error_`, the helper's declaration, and a forward declaration of `DaxLua`, since the helper takes one by reference. `RnLuaPreloader` is probably derived from `DaxLua`, which is what makes `scriptFailed(loader)` compile. The comment on `runStage` should say that scripts and the trigger also report through `stage_error_`. The exception path in `logic()` still calls `fail(e.what())`, unchanged.

Clearing `stage_error_` at the start of each stage matters. Without it, a stale reason from an earlier stage could be shown for a later save-load failure. The save stages never set it, so they keep relying on `lastErrorSince`. While I'm in stage 5, I'll split the saved-game branch. The last save logs "loading finished load last save" and shows "last save loaded in …". A named save logs and shows the file name ("savegame %s loaded in …"). I take the `c_str()` of `save_file_name_` before the load, and the load takes the string itself.

The existing test only checked a broken data model through a temp file set as `grn_config.datamodel_`. It should become a world of its own: copy the sample data into a temp directory and make that directory the whole search path. Then take scripts away or break them one case at a time. I'd pin down five cases:
- no `ddm.lua`: the failure starts with "can't find file ddm.lua in <dir>"
- a syntax error in it: "<path>/ddm.lua:3: unexpected symbol near '='"
- a bad `define_menu_entry` argument
- no map script: "can't find file maps/green_valley.lua in <dir>"
- a broken trigger script, with its path and line 2

Each case checks that the failure starts with the expected text and that the last progress line equals it. Each case also resets `grn_trigger` and the game, and clears the console, so one case cannot leak into the next.

The read-ahead buffer rework in the save loader is a separate change, and this file doesn't depend on it.